When the roster is opened from a PostgreSQL server with --database, printing any report or the worksheet fails with error 5114. The reports read the folder's roster file, and that could be a different roster from the one open. Clerks running on a server cannot print without first copying the roster to a file. The reports should be able to read the server roster directly. They must connect as a separate role that may only read the Soldier table and is given on the command line as --report-database. Without that role, the refusal stays.

Today MainForm::refuseReportsOnServer throws 5114 whenever rosterOnServer() is true. Both printReport and printThisWorksheet call it before printing. The report engine only knows the layouts' own data source, which is the folder's file, so refusing is the only honest choice. I'll replace it with chooseReportSource. For a file roster it leaves the layouts' source alone. For a server roster it points reportControl_ at the report address through setDataSource. If no address was given it still throws 5114, with a message naming --report-database as well as the copy-to-file route. The address arrives through setReportDatabase from the start request's new reportDatabase field.

The engine keeps its data source between prints. So I track reportSourceSet_ and reset it with an empty setDataSource once the roster is a file again. Otherwise a later file roster would still print from the server. I'm using a separate role instead of the main connection because the report data code checks that the role cannot change Soldier before running a layout's query. That code also has to open server connections and name the server in its messages. Tests should pin down the command-line rules: --report-database is refused without --database, and it is refused when it is a file path, not a server address.